The HTTP server accepts HTTP/1.1 requests that carry no Host header, and requests in any version that carry more than one Host line. Such requests should be refused with 400, because a request's host must be known and unambiguous. An empty Host value still counts as present.

Today check_request_head looks at the version and the transfer-coding and length headers, but it pays no attention to Host. The TransferCodings cases build requests with no Host at all and expect 0 for valid HTTP/1.1 heads. Once Host is required, those cases have to add a Host line, "x", so they keep testing only what they mean to test. In the end-to-end refusal list, the "space in header name" request also needs a Host line. Otherwise it could be refused for the missing Host instead of for the bad header name.

The rule I want is this. In HTTP/1.1 there must be exactly one Host line. In HTTP/1.0 there may be none, but more than one is still a 400. Two lines count as a conflict even when their values are the same, and an empty value is accepted. The lookup has to ignore case, which the tests pin down by writing the name as "hOsT". A new HostLines test covers each of these combinations. Demo cases for "no host" and "two hosts" check that the server replies 400 and closes the connection.